Components derived from Primitive cannot reuse its drawing. Placing the mesh at the object's Transform and binding tangent and binormal attributes all happen inside Update, for fixed attribute names, and the visibility handler is private. Subclasses want to reuse this, with their own attribute names, instead of copying it.

Today Update does everything in one body. It looks up the Transform, pushes the placement, reads the Shader's program, and calls EnableTangents, which is hard-wired to Attribute::Tangent and Attribute::Binormal. Then it draws, disables the attributes and pops the matrix. OnSetVisible is private, so subclasses cannot reach it either. I plan to split Update into two protected helpers. One pushes the object's placement and returns false, pushing nothing, when there is no Transform. The other draws a given entry with caller-chosen tangent and binormal attributes. Update then just composes the two. The header needs ShaderProgram.h for Attribute, and OnSetVisible moves to protected.

Some edge cases must keep their current behaviour. With no Shader the program is 0 and the mesh draws without tangents. Attributes are disabled only when both were enabled. Callers must pop the matrix only after a successful push. Tests should pin these cases and show that Update's output is unchanged.